The AVX2 body writer is slow on ordinary text. Any 32-byte block that holds even one byte needing a two-byte escape, such as a line break, a tab or a quotation mark, goes through the full per-half shuffle expansion, which costs as much as a block full of escapes. Prose and log lines usually have only one or two such bytes per block, so this path runs constantly. Blocks with only a few escapes should be written much more cheaply. The output must stay byte-for-byte identical to what the writer produces today.

In `write_body_avx2`, each 32-byte block is either stored as-is when nothing in it is special, or sent down the escape path. That path builds `named` (tab, LF, CR), the control and DEL bytes in `replace`, and a mask of quote, backslash and named bytes. It translates the named bytes to their letters through `letters`, and then, for each 16-byte half, either writes byte by byte through `write_well_formed_byte` when a replacement is needed or runs `expand8` twice. That is four shuffle expansions for a block that may hold a single newline. Text has a newline roughly every line and quotes here and there, so most blocks land on the expensive path for one or two bytes.

For sparse blocks I want a different strategy. I store the 32 source bytes unchanged. Then, for each escape from left to right at offset k, I reload 32 bytes of the body starting at that byte and store them one place further right, at dst + w + k + 1. I write the backslash and the escape letter (from `kEscape.second`) as a two-byte store at dst + w + k, and bump w. Because the escapes are handled in ascending order, each store only overwrites bytes that still need shifting, and the later escapes land at their correct shifted positions. After the loop, w advances by 32. Bytes spilled past the block's end are written over by the next block or by the tail. I still need to confirm that the tail always writes from w onward and that nothing reads past the final w.

This approach is only worth it when the number of escapes is small, since each escape costs a load and two stores. I'll cap it at a constant of 3 and keep the shuffle code for denser blocks. I'll also require `replace == 0`, because replaced bytes go through the byte-wise writer and may also update `replaced`/`nonText` bookkeeping that I don't want to duplicate. An unrolled scalar loop would be the other obvious option, but per-escape 32-byte stores keep the common case to a handful of instructions regardless of where the escape sits.

The bounds need care. An escape at k = 31 loads p + i + 31 through p + i + 62, so the fast path is taken only when `n - i >= 64`. Blocks within the last 63 bytes fall back to the shuffles. On the output side, the last store ends at most 32 + 3 bytes past the block's 32 bytes, which is 63 + kSparseEscapes bytes from w. The existing 112-byte room check covers that, and I'll add a `static_assert` to tie the two together.

I'll derive the escape mask from the `special` vector the loop already computes, minus `replace`, instead of rebuilding quote/backslash/named. This relies on `special` covering exactly quote, backslash, named, control and DEL. I need to check that against its definition, in particular how it treats bytes at 0x80 and above. The shuffle branch can then use the same mask, and `t` only needs computing in that branch.

Tests should compare output against the SSSE3 writer or the scalar path. They should cover blocks with one, two, three and four escapes; an escape at offset 0 and at offset 31; adjacent escapes; and a backslash or quote next to a newline. They should include bodies whose last full block starts fewer than 64 bytes from the end, so the fallback runs, and a block mixing a control byte with a single escape, so it must take the old route. They should also include a buffer that is near capacity, so `room_for` grows it right before a patched block.